On Windows, archive entries with names Windows reserves or refuses, such as "NUL", "con.txt", "sub/COM1" or "ab:c.txt", are currently skipped with "cannot create the file". They should instead be extracted under a safe substitute name. The command-line tool should print a warning giving the name actually written, and exit with the warning status.

Today EntryDestination builds the target as EntryDestDir() plus the entry's FileName, using the stored name unchanged. On Windows a device name opens the device and a name with ":" or "?" is refused, so those entries end up skipped. The fix belongs in the library. On hosts whose path rules have drives, I map the stored path whole through WindowsSafeStoredPath. Mapping component by component would not work, because the component splitter treats ":" as the end of a folder. The folder is made safe in EntryDestDir as well, so a reserved folder like "aux/x.c" lands under "_aux". Whenever the name changes, a new OnRenamedFile event fires with the file name actually used.

In this command-line run, I handle that event by printing a warning with the listed path and the written name, each passed through TerminalText, and by raising ExitWarning. The exact wording has to match what the Wine test expects. I also need to copy the event in Assign. The Wine test should check every pair: device names, "ab:c.txt", "q?.txt", "dot.", and "aux/x.c". For each one it should check the warning line and the file contents under the safe name; it should also check the full set of files written, and exit status 1.